The test doubles for our windows have drifted apart. The factory window's plain view keeps its own copy of every control's text, shown and enabled state and list selection, and its own write counter, beside the shared control recorder the other window doubles use. Unloads are counted through a per-view unload hook that is leaving the view interfaces, now that a window's close is its own shared rule. I want one recorder that every window double builds on. It should count control writes, and it should count unloads from the window's close rule. Tests that close a window from a simulated click also need that window really deleted afterwards.

Today ControlRecorder holds texts, hidden, disabled, selected and checked, plus a countOf hook for list sizes, and logs every text write in `writes`. It counts nothing else. The view built on it for the red/busy window adds `unloads` and an `unloadNow()` override that bumps it. PlainFactoryView does not use the recorder at all. It declares its own maps and implements setControlText, showControl, enableControl, setListIndex and listCount out of line, each setter bumping its own `controlWrites`, and its own `unloadNow()`. FactoryView is moving onto ui::ControlView, which carries the control methods, and it drops `unloadNow()`. Both doubles would then override things the interfaces no longer have, so this header has to follow.

I'll move the write counting into the recorder. Every write of a text, shown state, enabled state or list selection bumps `controlWrites`. That matches what PlainFactoryView counted, so the factory tests' expected counts should hold. PlainFactoryView keeps only what is factory-specific: fonts, faces (a font size and a face set still count as writes there), the other windows, the main timer and the Configure caption. Its list sizes come from factory::listItems through `countOf` instead of an override.

Unloads move into the recorder too. With no unload hook on the view, the recorder cannot see the close through a method call. Instead it connects to the close rule's `finished` signal in a `countUnloads(life)` call. I use the life object as the connection's context so the connection ends with it. The lambda captures the recorder, though, so the recorder must not die before a life that can still finish. In the factory rig's makeCore the core is reset before a new view replaces the old one, which keeps that order right. The other rigs will probably need the same call, and I still need to look at each.

A real close now posts a deferred delete. Posted outside any event dispatch, that delete waits for an event loop the suites never run, so a window a test closes directly would linger. I'll declare `fromEventLoop(action)`. It runs the action from the event loop, as a user's click would arrive, and returns only once the action has returned, with the events pumped afterwards deleting a window closed meanwhile. Whichever source file defines the recorder's helpers needs its definition.

Tests should pin several things. Each kind of control write bumps `controlWrites` once, and that now includes setListIndex on the shared recorder, which did not count before. One close yields exactly one unload. A window closed inside `fromEventLoop` is really gone when it returns. The factory suite's existing write and unload expectations should keep passing unchanged.